The dialog-level tests for description files that claim impossible sizes (too many channels, too many samples per block) pass for the wrong reason. EEG.csv's header never matches the claimed channel count, so the folder is refused for that mismatch before the size limits are checked. A folder whose data agrees with such a claim has crashed the viewer before. The tests should prove that the size claim alone is refused.

When a row has a `from` text, the test rewrites signalsInfo.csv with `from` replaced by `to` and then opens the folder through the dialog. The recording's EEG.csv keeps its original header. So a claim like ",EEG,100000,4," is caught first by the column-count check, and the check on sizes no device has never runs. If it were missing, this test would not notice. The same gap exists in the lower-level damage test, which gets a "header:N" operation for this.

I'll rewrite rec/EEG.csv in the same branch. It gets the header line "sample,sequence,battery,flags,timestamp,utc" followed by ch1 through chN, and no data rows. N comes from the third comma-separated field of `row.to`, which is the claimed channel count. With the data file agreeing with the claim, only the size limits can refuse the folder, and the expected message still has to match. Two things still need a look. Every `from` row in this table must have at least three fields in `to`, or `at(2)` will fail. Rows that are expected to open still need to work with an EEG.csv that has only a header. A 100000-channel header is large, but that is the point of the test.